Two controls that can reach each other over the network keep sending the same answers back and forth forever. Each one takes the other's answer for a repeat and sends its stored answer again. A repeat should not be answered again once its sender has acknowledged that answer, so the ping-pong stops.

Today, when receive gets a repeat (same synchro number as the terminal's last message), it puts the stored MsgOut back on the send queue whenever the answer has content. Acknowledgements are dropped on arrival, so the control never learns that a sender already holds its answer. Two controls facing each other therefore re-answer each other's repeats without end. Filtering by the sender's address alone does not cover a peer that is a different host. My fix is to let an acknowledgement mark the answer it names, matching terminal address, synchro number and screen, in the sender's table entry. In receive, a repeat whose current answer is marked gets a trace through a new virtual hook and nothing more.

There are three edge cases. First, the mark has to be cleared when a new message replaces the entry. Second, if a later SendScreen keeps another answer, that answer counts as unacknowledged, so I compare the stored acknowledged answer with MsgOut. Third, an acknowledgement that names no held answer is ignored. Tests should pin down four things: a repeat after an acknowledgement is not answered again, a repeat with no acknowledgement still is, a new synchro clears the mark, and a replaced answer is sent again.